The test helpers have drifted into copy-paste. Two test files each keep an identical private routine that picks an unused TCP port on 127.0.0.1. Two fixtures each keep their own "wait for the next NewDataFromServer announcement" method. Each of these should live in one shared place so fixes don't diverge.

In this service test file, `FreePort()` opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the port the system assigned, closes the socket and returns that port. `ServiceTest`'s setup uses it to fill in the config. The end-to-end server test has the same body, differing only in indentation. I'm moving it into the shared tool-process helper as `FreeLocalPort()`. That unit is already linked by the tests that launch the service, so it is a natural home. It needs to include the net platform header, and its header needs `<cstdint>` for the return type. The header comment notes that `NetStartup` must already have run. Here that holds because `NetStartup()` comes before the port lookup in setup.

The duplicated announcement waiter goes into the exchange-folder helpers as a free `NextAnnouncement`. The fixtures keep thin forwarding methods. This is a behaviour-preserving refactor, so the existing tests are the check: they should still pick a usable port and pass unchanged.